The hidden windows the program owns still carry old terse class names such as Tabout, Thelp, Tdownload, Tphrases and Ttallylist. These names say nothing about what the classes are, and they clash with the descriptive style of the rest of the code. Worse, the tally window does two jobs: it is the dialog the player sees and also the owner of the saved tally file. That means game results can only be recorded through a window. Give these windows clear names, and let the tally be kept, loaded and fed game results even when its window is never shown.

Today the program header forward-declares Tphrases in chat, Ttallylist in tally, Tabout and Thelp in ui, and Tdownload in app. It holds each one in a unique_ptr that is made lazily by an accessor. Ttallylist is a QDialog that also works out its own file path from fileName() and logs under its own category. So the tally data lives inside the window object. The program uses Ttallylist::fileName() to clean up stray copies at startup. Any recording of games or words has to go through the dialog.

I'll rename the classes to say what they are: AboutDialog, HelpWindow, DownloadDialog, PhrasesDialog and TallyDialog. The tally itself I'll split into a separate TallyKeeper. Renaming alone is not enough, because a dialog is the wrong owner for persistent data. The keeper gets its own lazy accessor, tallyKeeper(), and its own member, m_tallyKeeper, beside the dialog. The dialog then takes the keeper by reference in its constructor. That way results can flow from the round logic into the keeper without building the dialog. The program will connect RoundFlow's gameRecorded and wordRecorded signals to tallyKeeper().addGame and checkWord. It also needs fileName() to move onto TallyKeeper for the stray-copy cleanup. I could have kept one class and only added signals, but then the data would stay bound to a widget's lifetime.

Member order matters. m_tallyKeeper is declared before m_tally, so it is destroyed after the dialog that refers to it. The accessor for tally() must call tallyKeeper() first so the keeper exists before the dialog takes a reference. Saving at close should go through the keeper, not the dialog. That needs a look where the program saves on exit.

Other places follow the rename. The chat form's window-factory struct has typed phrases and tally entries, and these become PhrasesDialog and TallyDialog. Includes move to the new header names. The download test now uses DownloadDialog, and its slot button_downloadClick becomes startDownload. The tally dialog's source loses its path, logging and seat-source pieces, which probably move to the keeper. Tests should pin down that the download dialog's states and close request still behave the same under the new names. They should also check that a recorded game or word reaches the keeper, and is saved, even when the tally dialog was never opened.